A translucent cover image shown in a player's view comes back with the wrong colours. The view's bitmap should hold the cover so that, when read back, each pixel has the cover's own straight colours and alpha. The picture should also still paint without an extra conversion, because covers and frames keep arriving several times a second.

TAVView allocates its bitmap as a plain Format_ARGB32 QImage in SetVideoSize. It fills that bitmap with FBackgroundColor, and ClearBitmap fills it with the colour passed in. Painting a straight-alpha image costs a conversion on every paint. I want the bitmap stored as Format_ARGB32_Premultiplied, which paints without one. The header comment should then state that the BGRA bitmap holds premultiplied alpha. Probably the cover path already writes premultiplied data, or relies on that layout, so translucent colours come out skewed. That part still needs a look.

Once the format is premultiplied, filling with a raw TAlphaColor integer would be read as premultiplied pixel data. A colour with partial alpha would then come out wrong. Going through QColor::fromRgba lets Qt do the premultiplication on fill. The fallback of keeping ARGB32 and converting on paint would leave the per-paint cost in place. The test should open an MP3 with a 50%-alpha cover (200,100,50,128) and wait for a delivery. It should then check that pixelColor at the centre returns alpha 128 and the straight RGB values within 2, since premultiplying rounds.